The inline check in ZRMCheck.h pulls the Unicode-string and assert-failure headers plus <string> into every file that includes it. It also builds the whole failure path inline at each call site. Checks sit in hot solver code. A check that passes should cost only a test and a branch, and including the header should stay light.

Today ZRMReportCheck returns early when ok is true. When it is false, it calls ZRMUtAssertFailure with KRNUnicodeString copies of the expression and message. When the development stage is nonzero, it also builds a wide string of the form ("message", expression) and passes it to KRNRuntimeAssert. All of that is inline, so every includer needs KRNUnicodeString.h, ZRMUtAssertFailure.h and <string>, and every call site carries the failure code. I'll move the failure path into an out-of-line ZRMReportFailedCheck that takes the raw char pointers, file and line. The inline function becomes a single branch to it. I'll keep ZRMReportCheck's signature so callers don't change.

That function needs a definition in some source file that reproduces the current behaviour exactly: the ZRMUtAssertFailure call (passing false for ok), the development-stage gate, and the same message text. Files that relied on this header to pull in those includes transitively probably need their own includes now, which a build will show. A test should pin down that a failing check still reaches the assert-failure report with the same expression, message, file and line, and that a passing check reports nothing.